When the engine hits a fatal error, it is hard-wired to a full-screen DOS-style report: it writes VACCESS.ERR, draws a box on the console, beeps, waits for a key and ends the program. Callers cannot choose what happens. Instead, the engine should hand the error code, the file name (cut to 66 characters) and the record slot to a handler that the caller supplies when starting the engine, and never continue after it. The engine tests' shared fixture must work this way too.

Right now the fixture's RunToFatal queues the key the report waits for and deletes any earlier VACCESS.ERR. It then catches the program's end and rebuilds a FatalStop from what is left: the exit code, whether the log exists, its bytes, and the File and Record values parsed back out of it. An empty name writes no File or Record lines, so the record comes out as -1. All of this goes through the fake platform's console, clock and speaker, and tests swap the heap or file system by poking platform.Get(). Once StartEngine takes the files, the heap and a fatal-error handler directly, the fixture only needs to own a recording handler and pass its own files and heap. I'll add a Start() shorthand for that. Tests that want a refusing heap or a logging file system can call StartEngine with their substitute.

FatalStop shrinks to what the handler receives: whether it was called, the code, the name and the slot. The record is now the slot actually passed, so a start-up that runs out of memory reports record 0 with an empty name, not -1. The start-up memory test has to expect that. The handler must never return into the engine, and RunToFatal still has to catch the stop. Tests should pin down the code, the 66-character cut, the slot as given, including negative values and INT32_MAX, and that quiet paths such as opening a missing index call the handler zero times.